Reading a workbook's theme colours is unreliable: the relationship entries used to locate the theme can be read after the collection holding them is gone, so results are unpredictable or the reader crashes. Theme colours should load consistently, and workbooks without a usable theme should fall back to default colours.

In workbookTheme, I call package.relationships("") and immediately take firstOfKind("officeDocument") from the returned temporary. The Relationship pointer points into that temporary, which is destroyed at the end of the statement, so doc dangles when I read doc->external and doc->part. The lookup of the workbook's "theme" relationship has the same problem. The fix is to keep each Relationships object in a named local (packageRels, bookRels) for as long as the pointers into it are used. Copying the Relationship by value would also work, but holding the collection is the smaller change and keeps the null checks unchanged.

I also want an empty target treated as "no theme", so I reject an empty doc->part or theme->part. I pass theme->part straight to readTheme instead of resolving it through findPart twice. I still need to confirm that readTheme throws ReadError for a part that does not exist, so that the existing catch returns an empty ThemeColors. Tests should cover a normal workbook with a theme, a workbook with no theme relationship, an external theme, and a theme target pointing at a missing part. Each of the last three should yield empty colours, not a crash.